Very large text parameters make text layout produce drawings that nothing can read back. A height such as 1e308, a huge width factor, or a steep oblique angle on a big height lets glyph coordinates and the scale grow past what a double can hold. Those values still get written to the drawing sink. Instead, the run should stop with an arithmetic error that names the fields at fault (height, or height with width factor and oblique angle), and nothing should be drawn. Values that do fit, including zero height or width, must still draw as before.

ScaleToReferenceHeight computes the scale in long double, as the old scale times 200 divided by the reference height r, and casts the result straight to double. If r is tiny, or the requested height is already near the top of the double range, the long double result can exceed what a double can hold. The cast then silently produces infinity or some other non-finite value, and that becomes params.scale. Later, PlaceGlyphPoint turns glyph points into TAcadPoints from params. EmitContour hands them to context.sink.AddPolyline, and the hatch's AfterLastContour writes to context.sink as well. Nothing checks the coordinates on either path, so a tall glyph or a steep oblique angle can push a finite scale into out-of-range X or Y values.

I'll check in two places. First, in ScaleToReferenceHeight, I keep the product as a long double and test it with a small FitsDouble helper, which compares fabs against the largest double. If it does not fit, I throw "the height is out of range for this face" before anything is assigned. Second, for the coordinates, I'd rather not copy range logic into PlaceGlyphPoint and into whatever the hatch does internally. Instead I wrap the output in a DrawingSink decorator, FiniteCoordinates. It checks every vertex of AddPolyline and both ends of AddLine, then forwards the call. Both contours and hatching go through it, so one guard covers every entity, and the hatch code needs no change.

The error message comes from which axis fails. Y depends only on the height, so a bad Y reports "the height is too large". X also takes in the width factor and oblique angle, so a bad X names all three. I check Y first, so a point that fails on both axes gets the simpler message. FitsDouble on a NaN compares false, so it returns false and a NaN is treated as out of range too.

EmitContour now takes the sink as a parameter, and the LayoutContext becomes const there. EmitGlyph builds the wrapper around context.sink and passes it to both paths. The wrapper throws before forwarding, but that only keeps the offending entity out. Earlier entities in the run have already been forwarded, so I still need to check whether the sink or LayoutRun discards partial output when an error is thrown. The tests expect an empty sink, and that depends on this.

Tests should add a glyph ten times the height of "A" and cover several cases. A width of 1e308 should give the width factor message. A height of 1e308 on the tall glyph should give the height message. A height of 1e300 with an oblique angle near 90 degrees should give the oblique message. Zero height, zero width and a height of 1e307 should all still draw. Each failing case should leave the sink empty. A separate test should use a very low reference "A" to hit the exact scale message.